In the ring modulator's output stage, the check for whether the envelope is standing still treats only stages other than 1 and 2 as still. A release stage (2) that has already fallen to zero is only caught in the fixed-step decision. One consistent definition of "still" is wanted so the stage's logic is easier to follow and cannot drift.

At the moment `envelopeStill` is true only when `rm.envStage` is neither 1 nor 2. `fixedStep` then adds a separate clause for stage 2 with `rm.envValue == 0.0f`, since a finished release also produces no change. The same idea lives in two places. Anyone reading `envelopeStill` on its own gets a narrower meaning than the one the step decision uses. I want to move the finished-release clause into `envelopeStill` and make `fixedStep` just `k == 0.0f || envelopeStill`.

The value of `fixedStep` stays exactly the same, so `fixedIncrement` and the per-sample step are unaffected. What I still need to check is whether `envelopeStill` is read anywhere later in the loop, for example to decide whether the `envelope` buffer gets filled. If it is, a release sitting at zero would now take the still path there too. That is probably intended, but it should be confirmed. A test should hold stage 2 at zero with nonzero `k` and check that the output matches a stage-0 envelope.